Printed pages come out with absurdly large text in some chart panels. The panels are meant to keep their screen layout and come out at their place on the page as vectors. But a font given in points is taken at the printer's resolution instead of the screen's, so words come out around a hundred points tall and overflow the panel. Printed or PDF pages should show text at the same size relative to the chart as on screen. Lines and text must stay vector, and charts must not become images.

Right now printPage draws each panel through atScreenSize. That helper translates the printer painter to the panel rect and scales it by the panel size over the screen size, with toScreen as 96 over the printer resolution. It clips to the screen-sized rect and calls the paint function directly on the printer painter. Geometry given in pixels therefore lands correctly. But the painter's device is still the printer, so QFont point sizes resolve against the printer's DPI and then get scaled on top of that. A 10 pt font becomes hundreds of device pixels before the scale is applied, which is why the text is huge.

My fix is to record the paint into a QPicture at the screen size. The picture's logical DPI then governs point sizes, just as on screen. I then play the picture back with drawPicture, which keeps everything as vector commands, so rasterising to a QImage isn't needed. Rasterising would defeat the existing test that counts PDF images. Playback itself scales by the printer's logical DPI over the picture's. So I divide my panel scale by that playback factor, leaving only the panel-to-screen mapping as mine. I guard the picture DPI with max(1, …) to avoid dividing by zero. The clip rect moves onto the recording painter, and it still needs checking whether it survives playback through the outer save/restore.

A test should inspect the PDF with pdftotext -bbox. Every word box should be under 20 pt tall, and enough words should be found, say more than 20, so the check can't pass vacuously. The existing checks for embedded fonts and for at most one image should keep passing.